The command-line tool's `--help` text does not say which model file endings it understands. PLY, glTF and GLB support is arriving, and users have no way to learn the accepted endings. The help should list every supported ending and stay in sync as formats are added.

Right now `--help` only prints the fixed `kUsage` text and exits with status 0. The test checks only the status and "convert IN OUT.off". Nothing in the tool lists the endings it takes. New endings (.ply, .gltf, .glb) are coming into the format table. A list typed by hand into `kUsage` would go stale, the way the viewer's usage string needed editing by hand to add PLY and glTF. So the tool will build the list from `formatTable()` when it runs, print each ending as " ." plus `format.ending`, and note that matching ignores case.

The test should pin that down the same way. It walks `formatTable()` and expects " .ending" in the help output for every entry, with the ending streamed as the failure message. The test file needs to include the format table header. The existing status and "convert IN OUT.off" checks stay as they are. If table entries carry odd endings, they will show up literally, which is fine.